The update tests build all of their scaffolding privately: throwaway certificate authorities, minisign keys, a local HTTPS server, signed tarballs and manifests. Any other test that needs to exercise the updater against a real signed package and a served manifest would have to copy all of that code. I want the scaffolding to be shareable, so that new update-related tests can stand up the same trusted and untrusted servers and publish signed packages and manifests without duplicating it. The existing update suite must behave exactly as it does today.

Right now the test file carries a private toolkit in its anonymous namespace and inside the `Update` fixture. `run` shells out and asserts a zero exit. `read` and `write` handle files. `base64` wraps libsodium. `make_cert` drives openssl to produce a CA and a leaf certificate for 127.0.0.1. `serve` forks the Python test server and polls for its port file up to 200 times at 25 ms intervals. The minisign key generation is inline in `SetUpTestSuite`. `publish` tars an app folder and signs it with minisign. `publish_manifest` builds the JSON with version, notes, date and a platform entry keyed by `upd::platform_key()`. `TearDownTestSuite` kills and reaps the servers when the pid is positive.

None of this is specific to the `Update` fixture. Another suite that wants to drive the updater end to end would need every piece of it. So I'm lifting it into a shared header, `fixture.h`, under a `quillon::update_fixture` namespace. It will provide `read`, `write`, `base64`, `make_certificate`, `make_key`, `serve`, `stop`, a free `publish` that returns url, signature and size, and `write_manifest`. The test file then pulls the namespace in with a using-directive. I considered keeping the helpers as static members of a base test class. A plain namespace of free functions is simpler and doesn't force other suites into a particular fixture hierarchy.

The shared `publish` needs more parameters than the member version, because it can't see the fixture's statics. It takes the app folder, the site folder, the name, the base URL, the key directory, the key name, the trusted comment and the extra minisign flags. The member `publish` then only builds the app and converts the result into `upd::Package`. The member name hides the namespace function inside the class, so I have to qualify the call as `quillon::update_fixture::publish`. Otherwise it recurses or fails to compile. `write_manifest` takes the manifest path, version and a url/signature/size triple. I still need to confirm that it writes the same notes, date and `upd::platform_key()` entry, since some assertions may depend on them.

On edge cases, `serve` should take `fs::path` arguments. The untrusted server call still passes `.string()` values, and those convert implicitly, so it can stay as is. `stop` must keep the guard against a pid of -1. A failed setup leaves the servers unset, and killing -1 would signal every process. The port-file wait should stay the same length so slow machines don't regress. `run` uses `ASSERT_EQ` inside a void function, so it can only abort the helper, not the whole test. That was already true and stays true in the header. The header needs gtest, sodium, nlohmann json and the POSIX process headers. It also needs `QUILLON_TEST_SERVER` to be defined for whatever targets include it, which probably means checking the build definitions.

Beyond this file, the header must be added where the build system can find it. Any second test that adopts it should get the same compile definition for the server script. Some includes here may become unused afterward, but leaving them is harmless.

No new test is needed for the refactor itself. The existing `Update` suite is the check. Every case should still pass with identical behaviour: a trusted signed package installs, a package signed with the other key is rejected, and the untrusted certificate's server is refused. If any of those start passing or failing differently, the shared helpers diverged from what was here before.